The application has no way to pick the drawing or background colour through a colour selector, and the palette is not hooked up. Opening a file that carries its own colours changes the active colours, but the swatches showing them do not update. Users need Ctrl+Shift+B and Ctrl+Shift+D to open a selector on the background and drawing colour, and the swatches must stay in step with the colours in use.

Right now Program owns the file commands, the view, the tools and the documents, but nothing that handles colours. FileCommands::OpenFile sets engine_.drawCol and engine_.backCol from the file and rebuilds the stamp, yet nothing tells the UI. So I add a colour-commands object that Program owns, next to files_. I also add a TColorSel pointer that the main window owns, which is why it is a raw pointer and not a unique_ptr. WireColours is called in InitProgram after the files are set up. It connects the palette preference hook and the selector-open callback, and gives FileCommands a new coloursChanged callback so the swatches resync after a load.

OpenColourSelector records which swatch it opened on in selectorSwatch_. Then, when a palette pick lands in a swatch while the selector is visible, the selector reopens on that swatch only if it is the same one. The get lambda reads the engine's colour live and does not capture a copy. The shortcuts check colours_ first, since keys can arrive before wiring is done. A test should check that loading a file with colours updates the swatches, and that each shortcut opens the selector on the right swatch.